When a sector file with a different map centre or scale is loaded, aircraft trails from before the load are drawn from points that were never flown, often far off the scope. Trails should start fresh when the centre or miles-per-degree changes. Reloading the same map should keep them.

Trail points are stored as miles from the map centre, using the current m_dNmPerDegLat and m_dNmPerDegLon. ParseInfoSection can replace the centre and both scale factors, but the trail history in m_pilotViews is left as it was. The old offsets are then read against the new origin. A view that showed traffic before any map was loaded has centre 0, 0, so its first real map is one case of this. I want the trails emptied only when one of the four values actually differs after parsing. ParseInfoSection has early returns, such as the failing BeginSectionScan, so I capture the values on entry in a small RAII object and compare them in its destructor. That way every exit path is covered without repeating the check.

ClearTrails also calls Redraw, and I don't want a redraw in the middle of parsing. So I split it: ForgetTrails does the reset under the view lock, and ClearTrails becomes ForgetTrails plus Redraw. The lock is recursive, so calling ForgetTrails from inside the parse lock is fine. The test should seed a trail at a 0, 0 centre, load the demo map, and expect no points, m_bTrailRestart set to 1 and m_nTrailCounter at 0. It should then seed again, reload the same map, and expect all six points to stay.